Starting the program with a download address on the command line currently does nothing with that address. If the program is already running, the second start only brings the existing window forward. The address should open the New download window with its field already filled in, for the user to confirm. This should work both on a fresh start and when handed to an already running instance. It matters so that browsers, shortcuts and scripts can pass links to it.

Today the header declares ShowNewDownload() privately and with no parameter, so nothing outside the main window can open the New window, and there is no way to seed its address field. A second start just sends WM_SHOW_MAIN and exits, and any argument is lost. I'll make ShowNewDownload public with an optional url that, when non-empty, goes into the URL window's address box before it is shown. That lets the application call it after Show() on a fresh start.

For the running-instance case a posted window message can't carry a string across processes, so WM_COPYDATA is the natural carrier. I'm adding a COPY_DATA_URL tag so the handler recognises the payload, and a MAX_HANDED_URL bound that both the sender and the receiver check. The receiver must also reject an odd byte count and stop at any embedded NUL. The text only ever lands in the field for the user to confirm, and never starts a download directly.

Quoted arguments need their quotes stripped, and "-autostart" must still only show the existing instance. A test should cover three cases. A bare second start shows the window and creates no URL window. A quoted URL containing a space fills the box exactly and adds no rows. A second start with "-autostart" opens no second window.